Building or exporting a project whose package contains symbolic links can write or read outside the project. If a generated file, a copied resource, the list of generated files or a folder on the way is a link, the builder writes through it and can overwrite any of the user's files. It reads the generated-files list even when that is a link or is huge. It also publishes a default theme that links out of the web folder. Cache manifest entries containing line breaks, spaces or "#" corrupt the manifest. When a project file has a second pages element, extra pages are built. Builds and exports should stay within their output or chosen folder.

Today every generated file goes through saveGeneratedFileData, which opens a QFile at the path with Truncate and writes in place. writeGeneratedFileList does the same. Opening in place follows a link, so a link that a package brings to the output folder sends the build's bytes to whatever file it names. copyLocalServerResource and copyResource first check whether the target "is a file with the same date" and then keep it. QFileInfo follows the link for that check, so a link to an old file counts as up to date and stays. exportProjectToFolder joins each name to the export folder and writes without looking at the folders on the way. A link copied a moment earlier can therefore redirect later copies.

I'll have both writers use a single write helper in the file manager. It creates a fresh temporary file beside the target with exclusive, no-follow flags and renames it over the path. A rename replaces a link itself and never writes to what the link points at. That is better than opening the existing path with a no-follow flag, which would simply fail on a link instead of replacing it. The helper keeps the old file's permissions on a best-effort basis. No sync is asked for, matching the existing comments that a torn generated file only costs a rebuild. The rename protects the final path component. The folders above it need their own check. I'll add staysInside, which resolves the target's parent folder with canonicalPathAllowingMissing and requires it to be the output or export folder or lie below it. An empty folder fails the check. saveGeneratedFileData, copyLocalServerResource and exportProjectToFolder refuse the write and report it when the check fails. The two copy shortcuts also stop treating a link at the target as up to date.

canonicalPathAllowingMissing and isSameOrInside move to the shared file manager so other code can use them. The link-copying logic becomes copyLinkWithin there as well. Its result is an outcome; I treat everything except Failed as success, because a skipped link is not an error. isPlainFileName goes to KRWebFolder and now rejects every ASCII control character, NEL, plus the Unicode line separators, since names end up in line-based files. The local copy, which refused only slashes, newlines and NUL, goes away.

deleteListedGeneratedFiles must read only a list the builder could have written. I refuse a link (it could point at a device that never ends), anything that is not a regular file, and anything larger than 16 MiB. I also cap the read itself at that size, in case the file grows between the check and the read. Each entry still has to be a plain name with a matching size and date before anything is removed.

The default theme gets a check too. If its style sheet is a link whose canonical target lies outside the canonical web folder, I log it and drop the theme rather than publish what it points to. Cache manifest entries go through manifestEntry, which percent-encodes controls, space, DEL, "#", the Unicode line breaks and any "%" that does not start a two-digit hex escape. Existing escapes stay as they are, and each character is encoded by its UTF-8 bytes.

For pages, the XPath "//KRPages/KRPage" collects pages under every KRPages element, so a second pages element adds pages. The new KRBuildProject::pageElements takes only the first KRPages element's direct KRPage children. It needs a declaration in the header, and other callers of that XPath still need a look. The damaged-projects test should cover packages whose web folder or files are links out of the package. It should assert that nothing outside is written, not even an extended-attribute mark, and that only the project's own pages are built.